Some C++ source and test files do not match the project's formatter settings. Long JSON initializer lists are packed onto too few lines, and some wrapped calls would fit on one line. The code should match what the configured formatter produces, so future edits bring no unrelated formatting churn and formatting checks pass.

In this file two spots differ from the formatter's output. The structured error log in removeAccountFiles packs several key/value pairs of the json initializer onto shared lines. The 403 restErrorResponse call in RpcService::handle breaks before .value() even though the expression fits within the column limit. Other files in the project show the same kinds of drift: brace lists bin-packed several pairs per line, and calls broken early. Probably the formatter configuration changed, or these files were never run through it. Behaviour does not change anywhere. The logged JSON fields, the error handler, the status 403, the code "42501" and the message text all stay the same.

I am not hand-editing toward a style I picked myself. I am running the project's configured formatter over the affected files, so the result is exactly what the check expects. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check is the thing to confirm.